The window tests reach straight into the main window's internals. They read fields such as editingCount, currentIndex, filter and drawColor, and they call members such as mainPages, paintGroup and fringeShapeGroup. That ties every test to how the window stores its state. Any change to a field's name, type or ownership breaks tests that only mean to observe behaviour. All of these reads should go through the one test-facing view of the window that some tests already use. Then the window's layout can change freely, and what the tests depend on is spelled out in one place.

Today this test file mixes two styles. Many assertions dereference t.window and read members directly: editingCount and currentIndex as plain fields, filter.filterType through a member struct, and mainPages, paintGroup and fringeShapeGroup as owning pointers that are then dereferenced. Other tests in the suite already call t.probe() for some checks, such as trimmingActive. So a narrower accessor object already exists. This file just hasn't been moved onto it.

The need is coupling. Each direct field read pins the window's private layout into the tests. The emboss, colour-panel and busy/cancel tests elsewhere do the same thing with drawColor, colorPanel, busy(), monoColorGroup, rotateAngleGroup and the tab page members. I want every test to go through the probe. That leaves one place that knows how the window is built, and it lets me later make these members private or restructure them.

I could instead add public getters on the window itself. That would still widen the window's public surface only for tests. The probe already exists as that boundary, so extending it is the natural route. Each read becomes a probe call of the same name: editingCount(), currentIndex(), filter(), mainPages(), paintGroup(), fringeShapeGroup(). Group accessors should return raw radioGroup pointers rather than smart-pointer references. That lets callers do setItemIndex directly and lets the startup test build an initializer list of radioGroup pointers without .get(). filter() and colorPanel() can return const references, because the tests only read fields from them.

Some behaviour has to survive the move. mainPages()->widget()->setCurrentIndex(2) must still switch the visible page so that Ctrl+Enter executes. setItemIndex on paintGroup and fringeShapeGroup must still fire the same handlers that update filter.filterType and the sample image. So the probe must hand back the live objects, not copies. filter() likewise needs to reflect current state on every call, never a snapshot taken when the probe was made. busy() is a member function on the window, so routing it through the probe is a thin forward.

Besides this file, the other window test files need the same conversion, and the probe class needs the new accessors, probably as a friend or with existing access to the window. Pinning the move down is mostly the existing assertions passing unchanged: the counts of 1, 0 and 5, the filter type switching from filterPaintNormal to filterPaintPointillism and from filterFringeCircle to filterFringeSquare, the sample image changing, and the undo count following the page switch. The goal is that no test outside the probe still reads t.window-> state beyond using it as a widget for events and the title.